The View menu has no way to get to the markers. Markers can now be placed on the curves, kept in the settings and written to the export, but a user has no menu entry that opens them. The View menu should offer a "Markers..." entry ("Маркеры..." in Russian) that sits on its own between the group-delay aperture command and the Language submenu. It should follow the language switch and be enabled from the start like the other View commands.

MenusTest::menuBarHoldsTheCommandsInOrder_data lists the exact text order of every menu for each language. For View it currently runs from "Normal" through "Group delay aperture...", then a separator, then "Language", and the Russian row follows the same order. The companion test goes through a list of MenuCommand values. For each one it checks that the action exists, that it is enabled, and that MainMenu::commandOf gives back the command's number. Markers do not appear in either place, because MainMenu builds no markers action yet.

My plan is to add a MenuCommand::markers value and have MainMenu add that action after delayAperture, between two separators. The text comes from a new UiTexts field, markersCommand, set in applyTexts. I could have folded it in next to delay aperture without its own separator. But markers are not a phase-display setting. So I mark them off with separators on both sides.

The tests need to lock down three things. In both languages the View menu should read "...aperture...", "-", "Markers...", "-", "Language", with the Russian text "Маркеры...". The markers action should be enabled and should carry its command number as its data, so commandOf returns the value it was given. The English and Russian string tables need no separate check that markersCommand is filled in for each of them. If it is left empty, the text comparison will catch it.